The door still only says "press any key to return to the BBS", waits for one key and leaves; no game is played. It should now run the game itself: clear the screen, show the disclaimer and welcome screens, and end by leaving the door. The tests that open a whole call through the program must keep passing against that real game.

Today RunProgram calls SetUpDoor, sends the "press any key" line, calls WaitKey and then LeaveDoor. The DoorOpening fixture relies on that: after `keyAfter` ticks it presses "x" on the console and expects the door to finish. Once RunProgram hands over to RunGame, which never returns and ends only by leaving the door, an ordinary key just moves the game past the disclaimer and the call does not end. So the fixture needs a key that the door treats as the sysop's request to leave whatever screen is up. That is Alt-X, built from the call fixture's AltKey and kScanX, so this file needs that header.

I could instead script a whole game through the console, but these tests are about opening the door: the configuration, the drop file and the port. The sysop's leave key keeps each test short and no longer tied to game screens. The default `keyAfter` of 20 ticks probably still works, but it needs a check: the Alt-X has to arrive while the door is waiting at the disclaimer's prompt, and the exit code and cleanup the tests expect should still come out.